On a desktop without a notification area, or one with no program for the help file's type, the backup program leaves the user stuck. There is no icon or menu, asking for help either shows nothing or fails outright, and the main window gives no way to end the program. Help should always be openable, at the page for the window the user is in. The user also needs a way to get to the settings and to quit even when there is no icon.

Today ShowWindowHelp ignores the window name. If the help file exists, it hands it to the opener or to QDesktopServices, and if that returns false it shows "无法打开帮助文件！". A desktop with no program for the chm can still accept the URL and show nothing. So I check for a desktop handler before opening. If opening fails, I fall back to the program's own help window, which shows bundled pages at a topic looked up from the window name (jobs, password, otherwise the index). The error message stays only for when both fail. The pages folder can be overridden so tests can point elsewhere, and an empty value restores the built-in resource. The header comments need to reflect all of this.

Separately, the main window needs to know whether there is an icon so it can offer its own way to quit. Only the tray host knows that, so I expose a query that the host sets. With no host the query defaults to true, and passing an empty query restores that default. The tray clears it on destruction only if it holds the lock. Tests should pin down the fallback topic for an unknown window, the empty-restores behaviour, and the default icon answer.